Several GUI tests each start their own Xvfb server with their own copy of the launch, display-number discovery and shutdown code. The copies have drifted: timeouts differ, some check that Xvfb exists and some don't, some kill a stuck server and others only terminate it. Tests that need a private X display should get one in a single shared, consistent way, so fixes to it apply everywhere.

In this file, VirtualDisplay starts Xvfb itself. It first checks that the executable exists, then runs it with -displayfd 1, -nolisten tcp, -noreset and a 320x200x24 screen. It reads the display number from stdout and stores ":N" in Name. Its destructor terminates the process and waits up to 5 s, but never kills it. Other tests do the same job differently. One reads stdout with longer waits and kills the server on failure. Others use a shell redirect to a file on fd 3 and poll that file, and one also probes the X socket before it trusts the server. Each copy fixes a different problem, such as the reset on last client, races for the display number and sockets that are not ready yet. So I'm moving the launch into one class, a shared TXvfbServer, which takes a screen spec, extra arguments and a start deadline.

Here VirtualDisplay just derives from it with "320x200x24" and fills Name from Display(), so Connect and the xdotool helper keep using Name unchanged. I make Name const, since it is set once in the initializer list, and drop the private QProcess. If no server comes up, Display() should probably return an empty string. Connect then returns null, and the tests skip or fail as before. That depends on the shared class keeping the missing-Xvfb case harmless, which I still need to check. The hotkey tests that use this display should pass as they are.